Showing the additional pricing dialog and asking whether to save an unsaved quote both pump the event loop by hand just to repaint the quote window. Re-entering the loop lets unrelated clicks and timers run in the middle of these flows. The quote should still look right on screen, without the forced pump.

Right now ShowAdditionalPricing hides a visible quote form and then calls ProcessMessages before building the pricing dialog's setup. AskSaveUnsavedQuote shows and raises the quote and calls ProcessMessages before asking the editor's AskSaveUnsavedQuote. Both pumps exist only so the screen catches up. Both also open a modal dialog right afterwards, and that dialog runs its own event loop. That loop paints the hidden quote away, or paints the raised one under the question, with no reentrant pump of ours beforehand. So I drop both calls and leave short comments saying where the painting now comes from. The same cleanup is going on in the neighbouring viewer code.

The hide and show calls stay exactly as they are. Only the pump goes. A test should pin down that the quote is hidden before the pricing dialog appears, and visible and raised when the save question appears.